Finding the program's data only works when an install puts it at ../share/velmora beside the programs. An install that places its data folder elsewhere should still be found, even after the whole install is moved. The header should also say what each searched folder is for.

Today DefaultSourcePath uses $VELMORA_SOURCE when it is set. Otherwise it walks a fixed list relative to ProgramDirectory(): "data/", "../data/" and "../share/velmora/". It returns the first one that holds "Install.Msg", and an empty string when none does. The third entry is hard-coded, so any install layout with a different data folder can't be found. I want the build to supply that last entry, keeping "../share/velmora/" as the default. The value stays relative to the program folder, not an absolute install path, so a prefix that is moved somewhere else still finds its data. The build probably has to compute and pass this relative path. That still needs a look, and the value must end in "/", because "Install.Msg" is appended straight onto it.

The header comment should name each candidate and say why it exists: a build tree with data copied in, a build folder inside the checkout, and an installed prefix. It should also say the last one comes from the build. The search order, the environment override and the empty result when the program directory is unknown all stay as they are. Tests should cover a few cases. The configured folder is found when it alone holds "Install.Msg". An earlier candidate still wins over it. The result is empty when no candidate holds the file.